Nothing today can tell whether another process, or another connection in this process, already holds a module, short of trying to take the lock. That attempt is a real acquisition and can collide with a concurrent open. I want a non-intrusive "is this module in use?" answer. Device listings need it to report busy modules without disturbing anyone's Acquire.

Right now a connection holds its module's state file with flock(), shared or exclusive and non-blocking, and EWOULDBLOCK is reported as Busy. flock cannot be queried. The only way to learn whether someone holds the file is to try to lock it. That briefly takes the lock, and a concurrent Acquire may see Busy because of the probe. POSIX record locks have F_GETLK, but they are owned by the process, so a second lock from this same process would not show up. They are also released when any descriptor on the file is closed. Open-file-description locks avoid both problems. They are tied to the description, like flock, so the kernel still drops them however the process ends. Another lock of this process conflicts with them, and F_OFD_GETLK asks without taking anything. So I am switching Take to F_OFD_SETLK over the whole file. Busy now maps from EAGAIN or EACCES, and I am updating the header comment to match.

InUse opens the file read-only with O_NOFOLLOW and asks about a write lock. No folder or no file means nobody holds the module. If a holder unlinks the file between the open and the question, SameFile tells me, and I retry up to kOpenRounds. If the file never settles, I answer true. A test should check that InUse sees a second lock in the same process, that InUse never makes an Acquire fail, and that a missing file reads as free.